When the checker runs with the dictionaries and setup.ini shipped with the project, it wrongly flags 庆松 in a personal name such as 王庆松 as a mistyping of 轻松. It should leave the given name alone and still flag a real misspelling in the same text, such as 按装 for 安装. Otherwise writers get false alarms on people's names.

With the shipped data/sys dictionaries and data/setup.ini, 庆松 after the surname 王 is offered 轻松 as a correction. 庆 is a common first character of a given name and 松 a common last one, so 庆松 reads as a name. It is also probably not among the candidates the model generates from 轻松. The behaviour should come from the shipped data plus the name-recognition logic, not from a test-only dictionary. So the fix belongs in the name handling or in the shipped data, and it has to stay narrow. A blanket rule that skips anything after a surname would hide real errors. I still need to check exactly where the suggestion 轻松 comes from.

The test copies the real data/sys tree and setup.ini into the temp directory, overwriting the fixture files. It then checks "王庆松轻轻地推开门。请先按装驱动程序。" with --context 0. The output must be exactly one row: 按装 → 安装, type 错误, at position 12 with length 2. That pins two things: the name is spared, and a genuine error in the same text is still caught.